When two items bound to typing rules predict the same helper nonterminal at the same position and context, only the first prediction really creates the child item. The seen-key leaves obligations out, so the second parent's obligations, which are stepped down into the child, are silently dropped. Whether a binding ever resolves then depends on prediction order. I want each item to carry only its own rule's obligations, with bindings found inside a child still resolved. Typing results should not depend on which item happened to predict a shared child first.

Today `predict` steps the waiting item's obligations down with `step(dot, alt)` and prunes the child's alternatives with `prune`. `seed_one` then appends `parent.for_seed(a)` onto the new item's own obligations. But `seed_one` first checks `tables.seen` with an `ItemKey` of nt, alt, dot 0, position, position and ctx. Obligations are not part of that key, so a second parent reaching the same seed returns early and its stepped obligations are lost. Later, `advance_into` calls `resolved`, which only sees what the child item carried. I think inheritance is the root fault, because merging obligations into the key would split items and lose the sharing the dedup exists for. So I'm making a rule-bound nonterminal a boundary: `seed` and `seed_one` drop the `parent` argument, and `start_parse` stops passing an empty set.

The obligations then have to be resolved on the parent's side when it takes a node child. `advance_into` copies the waiting item's obligations and, if any exist, hands them to a new helper. For each pending obligation, a one-step route at (dot, alt) resolves to the child node's own span and evidence, since the child comes before anything inside it. Otherwise, when `enters(dot, alt)` holds, the helper walks each longer route down the arena. At each level it uses `first_alt_of`, and it stops if the stored alt differs, the child index is out of range, or an intermediate child is not a node. Among the routes that reach a part, it takes the first in reading order. A leaf resolves with its lexeme and no evidence. A node resolves with its span, marked growing unless complete and whole unless partial. Using only the first alt relies on each node holding one reading, and I should check that this holds.

`predict` no longer prunes with stepped obligations. Instead it marks the alternatives named by the second step of routes that start at (dot, alt), with a bounds check against the count, and seeds every alternative when none is marked. Tests should cover two differently-ruled parents sharing one helper seed with both bindings resolved, a binding nested two helpers deep, and pruning still limiting the alternatives seeded.